The chat benchmark's in-process run gives up after a fixed 120-second wait. When it is paced like a real model, with many chunks and a large gap such as 8300 chunks at 20000 us, the stream takes longer than that and the run is cut off. The wait should scale with the requested stream length so long, slow turns finish. The usage notes should also explain why a turn of more than 8,192 chunks is worth running.

In inProcess, once srv.go is set, the loop polls every millisecond until completed is true or a deadline is reached. That deadline is now plus 120 seconds, whatever n and gap are. A turn of 8300 chunks spaced 20000 us apart needs about 166 seconds just to stream, so the loop ends early, the write end is closed and the reader is joined on a truncated turn. I'll keep the 120 seconds as a floor for startup and default runs, and add n * gap * 2. That is twice the nominal stream time, which covers scheduling jitter. Because gap is a std::chrono::microseconds, the sum stays in chrono arithmetic and converts correctly against the clock's time_point. A separate timeout argument would only add one more knob for the user to get wrong.

I'll also add a usage note. Past 8,192 chunks, a log kept in one growing array gets moved, which is why this size matters, and the note gives `chat_bench 8300 20000` as a realistic pacing. The thing to check is that this paced run now reaches completion and does not hit the deadline.